Creating a new project writes its folder, the picture folders, the book file and last the project file straight into place, one after another. If any step fails or the run ends midway, a half-made project is left on disk, and a new attempt then runs into the folder that is already there. Creating a project should be all or nothing: either the whole project appears, or nothing at all does, and the remains of an interrupted attempt should not get in the way of the next one. Separately, staging the same file twice through a filter or book handler should build on the first staged result instead of rereading the untouched original.

Today `StagedRewrite` only knows files. Each staged entry pairs a target with a work file beside it, and `commit` refuses any entry whose target is a directory ("a folder stands in its place"). `discard` deletes work paths with `QFile::remove`, which cannot remove a directory. So the rewrite machinery cannot yet carry a new project folder, and creation goes around it, writing everything in place with nothing to undo.

I want a way to stage a whole new folder: create it under a free name beside the real one, let the caller fill it, and let `commit` bring it into place along with the project file. The new `stageFolder` reuses `FileReplace::freeNameBeside` for the name, makes the directory and records an entry of the target folder and the staged folder. It returns the staged path with a trailing slash so callers can append names directly. I prefer this to building the folder in place and deleting it on failure, because deleting in place cannot cover a run that simply stops. A staged folder under a recognizable name can be found and cleared later, which is what the journal's cleanup for unfinished creations probably relies on.

Edge cases matter here. A staged folder must come new, so `stageFolder` fails when the target exists, and also when it is a symlink, since `QFileInfo::exists` is false for a dangling link that would still block the name. If `mkdir` fails, the error names the staged path. Between staging and commit, something may appear at the target, so `commit` checks again: when the work is a directory and the target exists, it stops with the same "can not be created" message. The old directory check stays for ordinary files only, otherwise every staged folder would trip it. Both messages come from one helper so the wording stays consistent with the existing folder error text.

Cleanup has to handle directories. `discard` should go through `ChangeJournal::removeWork`, which removes a real directory recursively and anything else, including a symlink, as a plain file, so a link is never followed into foreign content. The journal needs matching changes: `valid` has to accept an entry whose target is the project folder itself when it comes from a staged work folder with no aside, and its close should use the same removal. Project creation then moves into its own routine that stages the project file and folder and commits both.

While I am here, `stage` with a chapter filter or book handler reads from the file on disk. If that file is already staged, the second pass silently drops the first pass's changes. I add `stagedEntry` to find a live staged entry, use it in `stageContent` instead of the open-coded loop, and add `current` so the filter and handler read from the staged work file when there is one.

Tests should pin down that staging over an existing folder or a symlink fails without creating anything, that `discard` removes a staged folder and its contents, that `commit` puts the filled folder in place, that `commit` fails when something appears at the target after staging, and that two filter stages of one file compose.